On Windows the installer's folder checks treat "c:\vestra\bin" and "C:/Vestra/Bin" as different folders, because they compare exact strings. A user who spells a protected folder, a version's Bin folder or another kind's destination with other letter case or backslashes can pick or delete it. Windows folder comparisons should ignore case and separator style. Linux behaviour stays case-sensitive.

In this file, `holds` normalises with `QDir::cleanPath` and then compares with plain `==`. That handles a trailing separator, which the existing tests cover with "/Vestra 3.1/Bin/". It does not handle case, though, and the versionFolder test even expects "/vestra 3.1/bin" to be a different folder. `CheckDelete` compares each other destination against the folder with bare `==`, without `cleanPath`, so even a trailing slash gets through there. The install-side checks for the protected-folder refusal, the STI/STY overlap and the detail destination have the same flaw.

Rather than add `toLower` or `Qt::CaseInsensitive` calls in each place, I want one notion of folder identity in the platform layer. It cleans the path, and on Windows it also folds separators and case. `holds` compares those identities, and the other places call a same-folder check built on it. That keeps Linux exactly case-sensitive. Tests should pin down both platforms: on Windows, "other case" counts as a version folder; a native-separator, mixed-case protected folder is refused as protected; and "DEST/Sty" is refused as another kind's destination. The Linux row stays false.